The listing editor's screen and the listing export each build comment, file and continuation lines with their own copies of the same code. The two outputs can drift apart if one copy changes. Both should draw every list line from one shared definition.

Today two places format list lines, the editor's DrawLine and ExportListing. Each has its own private Fixed and Raw helpers in an anonymous namespace. Each also has its own copy of the 76-column comment line and of the name/size/date columns: DOSNAME padded to 12, SIZE to 4 plus "k", DATE to 8, each followed by two spaces. The continuation line, 31 blanks plus the first description line cut to kLineWidth, exists in both as well. One file keeps it as a local ContinuationLine.

I'll move this into the listing-record module, which already has Description and FirstLine. I'll add CommentLine, FileColumns and ContinuationLine, declare them and Fixed in the header, and keep Raw private there. The editor and the export then call them. The owner column and the trailing description stay with the callers because they differ: the editor may show "Owner:" and the export adds FirstLine. CommentLine uses the existing Description helper, which reads the same field with kStripNone, so the output should be unchanged. I'll keep the comment about reading fields left to right so that a missing field is named in display order. A test should check that editor lines and exported lines stay byte-identical, including fields shorter or longer than their columns.